When a late-made picture's texture fails to load, the error box shows only a bare message. It gives no hint of where in the skin the fault lies. Skin authors need every skin error to point at the offending element or file, the same way the other skin loading errors now do, so they can find and fix it.

Today, CLatePicture::Make catches a CSkinError from LoadTexture and passes error.Message() to AfxMessageBox with MB_OK. Nothing tells the reader which XML element caused the failure. The comment explains why a box is needed here at all: the build that would have stopped on this error has already shown its window. The rest of the skin code is moving to SkinMessageBox, which takes a message and a node. The dialog build and the state-texture loop already call it that way, so this file should match them.

For the node, I prefer the element the error carries, because that is the most exact place. When error.Element() is empty I fall back to m_texture, the element this picture was made from. CSkinDialog does the same thing with its window. After this, the platform Messages and WinApp includes are probably unused here, so I swap them for SkinMessage.h. A test should throw from LoadTexture both with and without an element and check which node the message names.